When a session runs answers from a script file, any message about a failure gives no hint of where in the script it happened. On a long script that makes problems hard to track down. Messages should be able to name the file and the line last read, in the form "session.scr:12". Inputs given as plain text with no name, and inputs that have not been read yet, should give no location at all. Also, once the session is stopping, prompts and dialogs must not read any more script lines. They should end the way they do when the input runs out.

Right now `LinesInput` only holds the split lines and a `next_` index. `file_input` reads the file and passes just the text, so the path is lost. `script_input` takes only the text. The `Input` interface has no way to report the origin of a line. I'll give it a virtual `where()` that returns an empty string by default. `LinesInput` then stores a name and overrides it. `next_` already counts the lines handed out, so after the k-th line it equals k. That lets `name_ + ":" + std::to_string(next_)` report the line last returned. When `next_` is zero, or the name is empty, it returns "". That covers text scripts with no name and the moment before any line is read. The number only matches the file if the constructor keeps one entry per source line. I still need to check how it treats blank lines and a trailing "\r".

`script_input` gets a `name` parameter that defaults to empty, so existing callers compile unchanged. `file_input` passes its path along. I'm not splitting `LinesInput` into named and unnamed classes. An empty name is a good enough signal, and the interface default already covers the other inputs.

`TerminalInput` comes out of this file. The terminal side is gaining its own awareness of stdout: the transcript now tracks whether stdout is a terminal and what the typed line already shows. So standard-input reading probably belongs with that code. `terminal_input()` stays declared in the header, so its definition has to exist elsewhere and has to be in place before this builds. With it gone, `<unistd.h>` is no longer needed here, and I'll also put the lisp include in order.

In `Session::ask` and `Session::ask_dialog`, reading is only guarded by `input_`. A session that has been told to stop keeps pulling script lines into prompts. I'll also require that `stopping_` is false. A stopping session then takes the existing "no line" path: `ask` reports the prompt as unanswered, and `ask_dialog` throws `InputExhausted` with the dialog text. That reuses the established way out instead of adding a new one. I still need to check that `stopping_` exists on `Session` and is set where a stop is requested.

Tests should pin down four things. A file input reports "path:1", then "path:2" as lines are read. The same input reports "" before the first read. An unnamed `script_input` always reports "". Once stopping is set, `ask` and `ask_dialog` end with `InputExhausted` without consuming the next script line.